The wisdom area of the main window is an empty placeholder holding only a bare tab widget. Clicking "Idiomatic Phrases", "Exercise" (slang group) or "New Words" (words group) just switches to this blank panel. Each entry should open its real content, and the main window should expose the panel to other code.

Right now the header declares pnlWisdom as a plain QWidget pointer. buildPanels fills it with an emptyPanel containing a QTabWidget named rztcWisdom. All three navigation items go through openFixedItem to that same widget, so none of them tells it which view to show. I want a dedicated WisdomPanel class, built like LessonPanel from the session, the main window and m_panels. I forward-declare it next to the other panel classes and change the member's type. I also add a wisdomPanel() accessor, matching lessonPanel() and knowledgePanel(), so other code gets the typed panel without casting.

openFixedItem only switches pages. Each item instead needs to call its own entry point, rgSlangItems0Click, rgSlangItems1Click and rgWordsItems0Click, wrapped in guarded so errors are handled the same way as elsewhere. A small local lambda that takes a member-function pointer keeps the three connections uniform. The panel loop that adds pages to m_panels now needs a static_cast for pnlWisdom, since it is no longer a QWidget pointer. Tests should check that each nav item opens the matching view and that wisdomPanel() returns the panel that is in the stack.